The record store has no way to find rows by typing. Users working through a table have to step or scroll until they reach a record. They want a quick search box that narrows the rows to those whose chosen fields contain every typed word. It should ignore case, blanks around the words and the spelling of umlauts, so that "Mueller" finds "Müller". An empty box should show everything again. Narrowing must not throw away unsaved edits or ask questions. Navigation, saving and restricting to one record should keep working within the narrowed rows. The window should also be able to show the table's total row count beside the narrowed one.

Today the store keeps only m_keys, the rowids read by reloadKeys in the current order, possibly restricted to one record, plus a cache of records. There is no notion of a subset chosen by content. So a search has to live in the store itself: it must decide which keys are in m_keys while moves, saves and restriction keep behaving as before. Each table says which fields count through a new searchFields list in TableDefinition. Empty means no search.

I do not want to issue a LIKE query per keystroke. Umlaut folding ("ue" against "ü") and case folding do not map well onto SQLite collation. Instead I keep m_allKeys, the full key list in the current order as last read without restriction, plus a per-key normalized text in m_searchIndex. The normalization probably comes from a shared searchtext helper. Filtering then becomes an in-memory pass over candidates. prepareSearch builds the index up front so the first keystroke is not slower than the rest. reloadKeys narrows what it reads only when unrestricted. A restricted read must not overwrite m_allKeys, and an insert saved while restricted marks m_allKeysValid false so loadAllKeys reads it again later.

There are several edge cases. A row with unsaved changes must stay current and visible whether or not it matches, because a search never prompts. The record current before the search is remembered in m_anchorKey, so clearing or widening the search returns to it. Rows saved while searching go into m_savedWhileSearching so they do not vanish under the user until the text changes. Saving must re-index the row once the index is ready. Deleting must remove the key from m_allKeys, the index and that set. close must reset all of this state. totalRowCount reports m_allKeys plus one for an unsaved new row when searching or restricted, and plain rowCount otherwise. The window will need to show the count on rowsReset, and QSet becomes a needed include.

Tests should pin down several behaviours:
- Umlaut and case matching.
- Requiring all words.
- Current-row retention.
- Falling back to the first match or to none.
- Anchor return on clearing.
- A dirty row staying visible.
- Saved rows persisting until the search changes.
- Delete during search.
- totalRowCount with an unsaved insert.
- A new row saved while restricted later appearing in a search.